The enum that numbers the MICR record's fields is called field_id. It is really a position: it indexes the fields table and the all_fields array, it selects a bit in the differing masks, and the HTML chart multiplies it into a bar's y coordinate. The name "id" reads like an opaque identifier, which hides that the values are ordered and dense. The enum should carry a name that says it is an index in record order, and every user should follow the new name, so readers stop guessing whether arithmetic on it is allowed.

Right now the shared header declares enum field_id with the fields in record order, from amount_field to auxonus_field. Everything that walks a record takes a field_id: status_of, text_of, the all_fields array and the allowed_classes builder. Callers use it as a number. They write fields[f], 1u << f, differing_[f] and static_cast<int>(f) for the chart's y offset. In this checker it feeds allowed_when_ok, check_fields, check_result and same_result. The name is the only thing wrong. The type's behaviour is sound, but "id" suggests a handle you should not do arithmetic on, and the code depends on exactly that arithmetic.

I am renaming it to field_index. I considered keeping field_id as an alias so callers could move over one by one. I decided against it, because two names for one type is the confusion I am trying to remove. The users are all in this project: the reporters, the record writer, the CSV writer, the report reader and several tests. A plain rename in one pass is cheaper. I am also not switching to an enum class. That would add casts at every fields[f] and 1u << f and change behaviour, not just the name.

Every mention has to change together: the enum itself, the status_of and text_of overloads, the element type of all_fields, the using declaration and loops here, and the loops in the reporters, record_writer, the CSV writer, the salvage and parse tests, and the report reader. Enumerator names and values stay as they are, so bit positions and table order do not move. A build will catch any mention I miss. No new test is needed, and the existing tests should pass unchanged.